Only the periodic status read of the driven camera reaches the main window through the camera model today. The power, pan-tilt head and ORX-Kappa answers (video system, IR condition) bypass the model. These facts should be kept per camera in the model. The window should draw them only for the driven camera, and again each time they are told. That way the model is the single source the panel and decoding rely on.

Right now the FrmMain constructor subscribes to prog_.cameras with a lambda. The lambda ignores everything but Aspect::Status for state_.CamAddress and then calls status::present. Power and pan-tilt answers are drawn elsewhere. Decoding still takes the model code and the Kappa video system from the link and identity state, not from the chain. I want the chain to hold power, panTilt and the Kappa conditions per camera, with their own aspects. Then the window can react to all of them in one place. I'm moving the filtering and dispatch out of the constructor into a status::presentChange(*this, camera, aspect). That keeps the presenter the only place that knows how each aspect is drawn. The constructor just forwards to it. The link also needs the driven model, which it can ask the chain for via link_.drivenModelFrom. FrmMain gains a const cameras() accessor for views that read the chain.

Edge cases are a missing camera record and an aspect whose optional is still empty; both are skipped. A fact told for a camera other than the driven one must not be drawn. A repeated identical answer must be drawn again, over whatever the operator toggled meanwhile. A test should pin these cases down. It should also check that the model records the Kappa video system and IR condition, and that decoding uses them.